Passing a plain function as the pump to Base64DecodeLenient should work, whether it is called once per group or with a count of groups. The window supplies its own function this way, and lambdas should not be the only pumps that work.

BulkPumpSeesEveryGroup shows that PumpPendingEvents already supports a bulk form that is told how many groups were handled, alongside the per-group form. The existing tests probably use lambdas, though, and a plain function name probably does not convert cleanly to PumpPendingEvents today. A function taking no arguments and one taking a std::size_t may both match more than one constructor, or match none. I need to check the constructors and make them pick the right form for free functions as they do for lambdas, rather than asking callers such as the window to wrap their function in a lambda.

The test needs two free functions: HearOfOneGroup, which counts one group per call, and HearOfGroups, which adds the count it is given and expects every count to be above zero. I build a PumpPendingEvents from each by name. The input mixes tabs, CRLF and spaces with a short tail, so whitespace and a partial final group are covered. Decoding must give the same bytes as with kNoPump, and the total heard must equal the whitespace-free length rounded up to whole groups of four.